A blocking LLM stream already refuses a response head that grows past its bound. The framing of a chunked body has no such bound: the CRLF after a chunk, a chunk-size line with its extensions, and what follows the last chunk. cpp-httplib keeps such a line whole however long it grows, so a peer can make the client hold an unbounded line. Bound it too, failing the transfer with a clear error, while real chunked bodies of any size still stream whole.

The header's `StreamClient` owns a `ResponseHead` that its streams read. Once the head is complete, the wrapping stream passes every read straight through. So nothing counts what cpp-httplib reads while it parses chunk framing. The head bound is 65536 bytes. I want `kMaxChunkFramingBytes` at the same value, since real framing is a few bytes. Rather than keep a second structure, I rename the state to `ResponseReads`, held in `reads_`, and it covers head and body alike. The `send` comment must now say that framing past its bound also ends the transfer with `httplib::Error::Read`.

Parsing chunk syntax a second time would duplicate the library. A simpler way: cpp-httplib hands body data to the content receiver at once. So whatever the stream reads between two receiver calls is framing. I count those bytes and reset the count on each hand-over. That only works when the request has a content receiver, so the bound applies only then. One gap remains: the bytes of the read in hand may still be data, so I allow one byte past the bound and refuse only when more is asked for before a hand-over.

The tests should pin down several cases. A long size line, long extensions and a long trailer line are refused. Trailers themselves end the transfer with Read. One-byte chunks, large chunks, framing at exactly 65536 bytes and gzip data that yields nothing for a while all pass, while 65537 bytes of framing is refused.